The UCI front end is gaining MultiPV, UCI_LimitStrength and UCI_Elo, but an xboard/WinBoard user can neither see nor set these search settings. GUIs that speak xboard should list MultiPV and Elo as spin options and Limit strength as a check option, each showing its current value. Setting them should change the same settings the UCI names change, with out-of-range or malformed values refused through telluser, so both protocols control the engine alike.

Right now the xboard option handler maps a handful of human-readable names ("tablebase path", "tablebase men", "debug log" and so on) onto set_uci_option, or handles them directly. print_xboard_option_features advertises only those options, ending with Clear hash and then Debug log. The search settings, multi_pv_settings.lines and strength_settings.limit/elo, are reachable only by their UCI names. I'll forward "multipv" and "elo" straight to set_uci_option, so range checking lives in one place, parse_spin in the UCI options code. The cost is that an out-of-range Elo is reported as "UCI_Elo takes 1350 to 1950, not 1000", under the UCI name. A bad MultiPV already reads naturally as "MultiPV takes 1 to 256". Limit strength is different. xboard check options send 0 or 1, so I parse the value here with parse_check and pass "true" or "false" on to the UCI name. A value that doesn't parse gets its own xboard-worded message, "Limit strength takes 0 or 1, not on".

The feature lines go just before Debug log. Their current values come from the settings structs and their ranges from MULTI_PV_MIN/MAX and STRENGTH_ELO_MIN/MAX. "MultiPV" ends in an uppercase letter, which the feature-line regex in the test currently rejects, so that character class has to allow uppercase. Tests should pin down the name order. They should also check that a rejected value leaves the previous setting in place (a bad MultiPV keeps 3, a bad Elo keeps 1500) and what each telluser message says. This file also needs to include the multipv and strength headers.